The memory-budget test for a real process is not laid out the way the project's formatter wants. Its header string, its long `SendSome` call for the listing requests, and the alignment of the trailing comments on the refusal checks all differ from what the formatter writes. Every time someone formats the file, these lines change, and real edits get buried in that noise. The test should be brought to the formatter's layout with no change to what it sends or what it checks.

Today the test builds its POST header as a concatenation whose continuation lines are aligned under the opening quote after the `=`. The GET request for the listings sits on one line that runs past the width the formatter allows. The comment after `EXPECT_GE(bodiesRefused, 20)` starts one column to the left of the comment on the `listingsRefused` line below it, so the two do not line up. The formatter would rewrite all three, which means the file is simply out of step with the style used elsewhere.

I'll run the formatter rather than re-wrap these lines by hand, so the result matches exactly what it produces and stays stable under later runs. I'm doing the same pass over the neighbouring sources that need it. The server source also gets its includes put in order there. That sweep goes alongside a separate behaviour change in the server, where a job still waiting when the server stops runs nothing and its connection is closed. Keeping this file's part to formatting alone keeps that behaviour change easy to read.

The one edge to check is that re-wrapping never splits or joins a string literal in a way that changes the request bytes. The header must still read the same Content-Length of `2 * kMiB` with the CRLF endings, and the GET must still carry the `Accept: application/json` header. No assertion moves: at least 20 bodies refused, at least 7 listings refused, and sent plus refused listings equal to 10. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file untouched.